The profile file dialogues ("Открыть" and the save dialogues for "Создать" and "Сохранить как") always open wherever the dialogue picks by default. They should start in the folder of the current profile file, or in the data folder when no file is open. Then the operator doesn't have to browse back to the profiles every time. The tests must be able to check the starting folder.

The fake prompts in the tests record each dialogue's caption and kind. For save dialogues they also keep the proposed path in saveDirs and the offered filters in saveFilters. The two open overrides, openOrNewFileName and openFileName, ignore their dir argument completely. So a test cannot tell which folder an open dialogue was given. Until now that didn't matter, because the view passes an empty string for SB2. Once the view asks the book for its dialogue folder, I need to pin that down. I'll add an openDirs list next to saveDirs and append the dir argument in both open overrides, in call order, the same way saveDirs is filled.

I'm keeping open and open-or-new in one list rather than two. The dialogKinds list already tells them apart by index, so tests can line the two lists up. Tests should check three things. With a file open, the open dialogue starts in that file's folder. With no file open, it starts in the data folder. The save dialogue's proposed path in saveDirs follows the same rule.